Two text contract test suites each build the same form with a TEdit and a TMemo in their own copy of a setup fixture. The copies are already drifting apart. One shared fixture should serve both suites, so future layout or setup tweaks happen in one place.

Right now TextContractTest and TextEditingContractTest each subclass ContractFixture. Each makes a form via NewForm, adds an Edit at 5,5 sized 446x21 and a Memo at 5,30 sized 446x71, then asserts Drive().ShowActive(*Form). They already differ: only TextContractTest calls Memo->SetScrollBars(ssVertical). I plan to move this setup into a shared fixture in its own header. Each suite then becomes a type alias of it, which keeps the existing TEST_F names and the Form, Edit and Memo members untouched. I prefer that to a base class with hooks, since the two setups are nearly identical.

The scroll-bar difference is the real edge case. I have to pick one behaviour for the shared fixture. If it keeps the vertical scroll bar, the editing tests gain one. A Memo scroll bar probably narrows the client area and changes wrapping, so the editing tests that depend on word or line positions need a look. Both suites need to run after the merge, and the includes must switch to the new header.